A mesh object only keeps a list of face proxies and a render-state flag. It holds no real geometry, so clearing it cannot empty anything. Releasing its Direct3D buffers only resets the flag, and the vertex and index buffers stay alive. The object needs to own its mesh records: the editable level, the smoothing levels, and the visual and working copies. Clearing must empty all of them and invalidate cached data. Releasing buffers must free them for every device or for one chosen device. Users also need a `Clear()` call on the object to do this themselves.

Today `VgxObject::Internals` holds `faceProxies`, a name, app data, an id and `renderBufferState`. `vgx::ClearObject` calls `ReleaseDirect3DBuffers`, empties `faceProxies` and sets the state to 0. Both overloads of `ReleaseDirect3DBuffers` only set `renderBufferState` to 0. The device-id overload ignores its argument. This file also serves the face accessors (`GetFaceCount`, `GetFace`, `GetFaces`) and the name and app-data getters and setters, with `kSource` as the source tag for `Trap`.

The internals now gain real mesh storage. That is an array of five `iVgxObject` levels, where level 0 is the editable mesh and 1 to 4 belong to smoothing, plus `visual` and `working`. Each level carries its own vertex-buffer vector, and each material slot carries four index-buffer vectors. The object's lifecycle code therefore has to deal with actual resources rather than a flag.

`ClearObject` should first release buffers as it does now. Then it should call `ClearGeometry` on every level and on `visual` and `working`, mark `boundingBoxValid` false, and call `StructureChanged()` so render data is rebuilt. I'll expose this as `VgxObject::Clear()`, wrapped in `vgx::Trap("VgxObject", ...)` like the other entry points. The face accessors and the name and app-data accessors belong with the face and attribute code, so they leave this file. That leaves `kSource` and the `VgxFaceArray` include unused here; I drop both and write the source tag inline. Those accessors still have to land wherever the face and attribute operations live, and that needs checking.

For buffers, the full release walks the base level's `D3DVertexBuffer` and every `MaterialList` slot. For each slot it resets every entry of the object and visual triangle and edge-point index-buffer vectors. I reset entries instead of clearing the vectors because those vectors are indexed by device id. Keeping their size keeps a later per-device lookup meaningful. The per-device overload touches only index `DeviceID` in each of these vectors, and only when `DeviceID >= 0` and it is below that vector's size. This matters because the vectors may have different lengths, and an unknown device should be a quiet no-op rather than an out-of-range access. Both overloads end with `StructureChanged()`. Only the base level's buffers are released here; the visual buffers hang off the base's material slots.

The destructor needs a detail about order. It already clears the object, resets `root`, and decrements `liveObjectCount` if the library is still alive. The internals now also hold `defaultMaterial`, which is created through the root on first use. I reset it explicitly before `root`, so the material goes away while its owning root is still there.

Tests should pin down several behaviours. After `Clear()` the base and other levels report no faces, points or edges, the bounding box reads as invalid, and render data is flagged for rebuild. A full release leaves every vertex and index buffer slot null but keeps the vectors' sizes. A per-device release nulls only that device's slot and leaves other devices' buffers intact. A negative or too-large device id changes nothing except forcing a rebuild. Destroying an object that has a default material decrements the live-object count and does not misbehave. Face proxies from a cleared object should no longer be held by it, because that is what breaks the object–face cycle.